The HC05 frame page does not handle 68HC11 devices such as the mc11e9_4 well. For these chips the oscillator selection should offer and default to an "Auto" choice, and the range end should match the device's EEPROM. The connection panel should name the chip's pins, including MODB, and offer its action buttons, so HC11 users can wire and program the chip correctly.

Today the HC05 frame view, tested through the HC05FrameView fixture, is built around HC05 parts. When the page is re-attached to an HC11 device found by the ID "mc11e9_4", the oscillator combo probably lists only fixed frequencies, and the connection side has no view that names the HC11 bootstrap pins. I need the view to react to the device family on attach. For an HC11 it should put "Auto" as the first entry in OscillatorBox and select it, and set EndEdit to "1FF". I also need a connection view, THC05BConFrameView, built on Page.ConnectionPanel, whose PinLabel gives names like MODB and which has push buttons.

Reusing the existing frame view and switching on the device keeps range editing and beep validation in one place. Writing a separate HC11 page would duplicate all of that. Edge cases: detaching from the current device first, then reattaching, so stale HC05 oscillator entries must be cleared. The test pins down the default "Auto" text, its position at index 0, the end address, a pin label containing MODB, and that buttons exist. It also saves screenshots of both views.